The results window still shows several user-facing messages in hard-coded English, even though the rest of the interface is being made translatable. These are the copy-confirmation question, the "Not copied or deleted" failure report and its fallback line, and the warning shown when the chosen sync method cannot be planned. Users running a translated build see these prompts in English mixed in with localized text. Every message this window shows should go through the translation system, so that translators can pick the strings up and the prompts appear in the user's language.

Right now the results window builds its prompts from plain C++ string literals. kCopyQuestion is a bare constexpr char pointer passed straight to AskYesNo. ShowFailures starts from a literal "Not copied or deleted:" and, when failures_ is empty, appends another literal line. PlanForMethod hands whatever problem string the planning step produced directly to Warn. None of these is marked for extraction or translated at runtime.

For the copy question I keep the constant but wrap it in QT_TRANSLATE_NOOP under the "ravelmoor::ResultsWindow" context, then call tr(kCopyQuestion) where it is used. The noop marker lets the extraction tool see the literal, and tr looks it up under the same class context. That matches how the toggle labels in the window's other source are being marked. The failure header and fallback line become direct tr calls converted with toStdString. Each failure entry is still joined with a newline, and the entries themselves stay as they are.

The planning problem is different, because the text comes from core code that is not a Qt class. I pass it through Translated with a "PlanSync" context. That probably means the planning code has to mark its messages under that same context so the lookup finds them, and I still need to check that. Both files now need the Translated header. A test should load a stub translation and confirm three things: the copy question comes out translated, the empty-failures fallback gets the translated second line, and an untranslated problem string falls back to the English original unchanged.